When a schema file holds deeply nested bare braces, for example "A ::= SEQUENCE " followed by 200000 "{" and then 200000 "}", asn2xsd exits with status 1. Its only complaint is that the opening "{ {" is not read. It should instead stop at the entry limit, as deeply nested named bodies already do. It should report that the entry is way too complex and say that a body without a name and a type is not converted. Users then see why the conversion ended.

Right now a component whose first word opens a "{" is read as a stray word. For bare braces, the command-line test expects only the `lost` text, a message saying "{ {" is not read, and exit status 1. Nested named bodies behave differently: they are expanded until the array's capacity, and that produces "way too complex, with over 100 entries found". Bare braces never take that path. I want ParseComponent to measure such a body with EnclosedLength. If the brace closes, I take the body whole, mark the entry as body-only, and expand it the way a nested body is expanded. Any nesting then ends at the same limit. It also records one loss that quotes the body's start. A "{" that never closes stays word-by-word, because it has no enclosed length.

Since the limit is now reached, records and the dump must not each hold nearly the whole text. So I cut given and bodies to ExpandedBodyKept, and dump fields to DumpFieldShown. Loss quotes come from a bounded view. The command-line row should pin the new output: the built text, the "way too complex" message, the --dump hint, and the "{ { {" loss. Exit status stays 1.